When the host runs on a PostgreSQL store, the metrics page says nothing about the database. Operators cannot see whether the store is reachable, which server the connection went to (the primary, when the URL lists several), or how often it had to reconnect. Failovers stay invisible to monitoring.

Today ServiceMetrics watches only the HTTP server, through an atomic pointer that the host sets while the server runs and clears on shutdown. The store's state lives with the listener, which reconnects on its own and logs the loss, so the page has nothing to read. I want the metrics object to observe the store the same way it observes the server. That means another atomic pointer to a StoreHealth, forward-declared in the header, with a watchStore setter. It stays null for a data file, so the store families are simply left off the page. The page should read state() once and emit the connected gauge, the server label and the reconnection counter from that single snapshot.

The host creates the health object before the listener, points the metrics at it, and clears the pointer in shutdown() next to watchServer(nullptr). The health must outlive the watch, and that ordering needs a check. HttpApi gets a similar pointer so /healthz can report "degraded" while still answering 200. Tests should pin down three things: the store families are absent without a store; while it is away the gauge reads 0; and the counter rises after a reconnect.